Fixed-step runs are meant to be reproducible, but background resource loads can finish at any frame, so two runs of the same scene can differ. There is also no way to capture the final scene state when the frame loop ends. Both are needed to compare runs reliably.

Today the frame loop in VAppWin::Run sleeps until the next frame only when there is no fixed step. With a fixed step it goes straight into VisionRunFrame, whether or not snapshot loads scheduled on the worker threads are still running. So when a resource shows up depends on thread timing, which defeats the point of a fixed step. With a fixed step, I will have the loop wait for the scene manager's scheduled snapshots before each frame. The bound is 10 seconds, so a stuck load cannot hang the run. If the wait times out, I log a warning and go on rather than aborting. The wait depends on an in-flight counter. ScheduleSnapshot increments it, and a snapshot's load task decrements it when it finishes. Reset also decrements it when it cancels a task that has not started. The test should pin down that a cancelled snapshot and a completed one both bring the count back to where it started.

For comparing runs, the startup config gets a sceneDumpFile. After the loop exits, and after the quit message, I write the scene through VSceneDump::WriteToFile. This happens before app->deInit, so objects still exist. If the write fails, I log the error text but do not fail shutdown. The dump order probably relies on the scene serials assigned in AddObject, so the output stays stable across runs.